The game's test cases each carry their own copy of the same small file helpers. This test file and the map-files cases both define a private byte-vector alias and their own "write these bytes to a file" routine. Linking the four resource files and ending a runaway case at a given frame exist only as protected members of the resources fixture. I want whole-file reading and writing, resource linking and the frame limit in one shared place, under clear names, usable from any test code. This file should use them instead of its own copies, so the cases stop drifting apart.

Today this test file declares its own `Bytes` alias and a `putFile` that opens an `ofstream` in binary, truncating mode and writes the vector out. It pulls in `<fstream>`, `<iterator>` and `<cstdio>` for that kind of work. It reads files back through `fileBytes`, which lives elsewhere. The fixture's `SetUp` calls `linkResources()` and `giveUpAfter(MostFrames, "the sequence")`, both protected static members of `OnGameResources`. The map-files cases repeat the same `putFile` and `Bytes` alias almost word for word, differing only in taking a `const char *` path. That is the duplication I want to remove.

The cause is that these helpers grew where they were first needed. File I/O was copied per test file. Resource linking and the give-up timer were attached to the fixture class as statics, which ties them to code inside a subclass of `OnGameResources`. Several helpers here, such as `stateOf`, `mapFolder` and `putFirst`, are free functions in the anonymous namespace and already need file access. So the natural home is a set of free functions declared in the resources header: `ReadWholeFile`, `WriteWholeFile`, `LinkGameResources` and `EndCaseAtFrame`, with `Bytes` declared once beside them. I considered leaving them as fixture statics and only adding the file helpers. But then the timer and the linking would still be reachable only from inside the class. Free functions keep every caller on equal footing.

In this file the work is mechanical. I drop the local alias and `putFile`. `putFloor` and `putFirst` switch to `WriteWholeFile`. Every `fileBytes` becomes `ReadWholeFile`, including the save-file and second-floor comparisons and `stateOf`'s read of small files. The `SetUp` calls become `LinkGameResources()` and `EndCaseAtFrame(...)`. `<fstream>` and `<iterator>` go, and `<cstdio>` is probably no longer needed here either. I also drop the comment about "two folders down". It described why the case changes folder rather than anything the call does.

One edge case needs care. The old `linkResources` skipped a name when `fs::exists` reported it already present. The shared version creates the symlinks unconditionally, and `create_symlink` throws if the name is taken. The fixture's base `SetUp` links into the starting folder, and this fixture then links again after `chdir("work/here")`. Those are different folders, so each call should land in an empty place, assuming the kit's working folder is fresh per case. That is worth confirming. The give-up timer keeps its behaviour: at the frame it prints "%s did not end within %d frames" to stderr and exits with code 3.

Beyond this file, the other callers have to follow. The editor cases change `giveUpAfter` and `fileBytes`. The map-files cases lose their `putFile` and include the resources header. `OnGameResources::SetUp` itself calls the new linking function. The editor cases still declare their own `Bytes` alias. Alongside the shared one it should be an identical redeclaration, but it is worth a look. Wherever `fileBytes` was defined, it should probably go once nothing calls it.

No new behaviour needs a test of its own. The existing cases pin it down. The map-files cases write bytes and compare them back. The floor-master case compares the save file before and after leaving through the pause menu, and checks that `Map/0002.bmp` is byte-identical afterwards. If the shared read or write lost or reordered bytes, or failed to truncate, these comparisons would fail. A case that never ends would still exit with code 3 rather than hang.